The main window holds the open recording, its block list and its block folder directly. It makes the folder itself, clears the list by hand on load, and builds tape images inline. That decoding and saving logic can't be shared with the command-line tool, so the two can drift apart. The window should instead delegate the recording, the list and the folder to one session object. Behaviour must stay the same: report a missing block folder once at startup, and remove the block files on close.

Today the constructor calls BlockFolder::Create() and emplaces the result into folder_, or queues a one-shot error via QTimer::singleShot when it fails. BlockListCommands receives a pointer to list_. closeEvent resets folder_ so the block files and their folder go away. Since the recording, list and folder now live in session_, all three spots have to go through it. The folder is opened with session_.OpenBlockFolder(), which returns a Status. I keep the same deferred ShowError using folder.error().message. The commands get session_.ListForCommands(), and close calls session_.RemoveBlockFolder() before LetPendingEventsRun().

I'm not having the window keep its own folder_ and pass it into the session. That would leave two owners, and the header's Folder() accessor now simply forwards to session_.Folder(). BlockFolder::RemoveAbandoned() stays in the window, ahead of opening. The commands still need a mutable list because InvertBits now rechecks entries in place, which is why ListForCommands exists next to the const Blocks(). The load, save and decode paths in the other source files switch to the session at the same time. Tests should pin down three things. A folder-creation failure gives exactly one error dialog after startup. Folder() returns null in that case. Closing the window leaves no block folder on disk. It's probably also worth checking that the list the commands edit is the same one Blocks() reports.